The UI port interface now takes typed pages and controls instead of free strings, and it has grown ways to show the build log and open a log window. The recording test double needs to follow, so tests can observe those calls again.

Right now RecordingUiPort::FocusControl and ShowPage take std::string_view and push the raw string into events as "focus" and "page" entries. The port itself has moved out of text and into project. It now passes Page and Control enums, for example Page::General and Control::BookTitleBox from the make pipeline. It also declares ShowBuildLog and OpenLogWindow, which the test double does not implement, so it no longer matches the interface. I'll take the enums in both methods and record them through PageName and ControlName. Readable names are better than casts to int: event assertions stay legible, and they don't depend on the enum order.

ShowBuildLog keeps the last log text in shownLog and records "log-view". OpenLogWindow records "log-window". The header needs matching declarations and a shownLog member. I still need to check that PageName and ControlName exist and are reachable from here. Tests should pin the exact names a failed precondition produces, and that a build stores its log before recording "log-view".